The test support code talks to the local service on port 5050 through the cpp-httplib library, just to send simple GET and POST requests. I want that third-party HTTP dependency gone from this helper, with request_5050 behaving the same as before for callers.

Right now request_5050 builds an httplib::Client for 127.0.0.1 on port 5050. It sets a 2-second connection timeout and a 10-second read timeout, sends a Host header, and calls Get or Post. Post passes the body and content type separately. A null result maps to an empty PortReply, otherwise it returns status and body. Dropping httplib means routing through a small in-house client in support/http_client.h. I expect that to expose http_request taking a port, method, path, header list, body, read timeout and connect timeout. I also expect failures to come back as an HttpReply whose default status matches the old empty PortReply, though that still needs checking.

The in-house call has no separate content-type argument. So for non-GET requests I add Content-Type to the headers myself, and for GET I send an empty body, which keeps the old asymmetry. The timeouts stay at 10 and 2 in the same roles. The cstring include probably serves other socket code in this file. Tests should pin down that GET ignores the body, that POST carries the content type, and that an unreachable port gives the empty reply.